In the discounts window, a command that the database refuses partway through leaves things in a bad state. Creating a new region, or clicking a state on the map to move it into a region, writes several rows. If a later write fails, the earlier rows stay behind and nobody is told. Such a refusal should tell the user why it failed, leave every pricing row and the map as they were, and let the same command succeed once the database accepts it.

Right now the constructor connects the combo boxes, the label buttons and the map's PolygonClicked signal straight to the handlers: cboShipLoc_Click, imgcboRegions_Click, lblCreateNewRegion_Click, lblFAKs_Click and Rose1_Click. Nothing wraps these calls. A failing Execute partway through a handler leaves whatever it already wrote, and the error is not reported the way the user expects. I need each user-triggered command to run as one unit: all its writes kept or none, and a refusal turned into a single message. The map's colours should still match the rows afterwards. The other windows in this change, frmSimpleDiscount, frmBL and BLCatalogWindow, get the same treatment, so I'll use the shared helper from handlerguard.h. Guarded(this, &method) covers plain member slots. A lambda calling RunHandler covers cboShipLoc_Click, which is connected through a lambda that ignores the index. Doing it at the connect site means the handlers stay as they are and tests that call them directly are unaffected. lblExit_Click stays unguarded, since closing shouldn't be rolled back.

The test should use an abort trigger on faktable while creating a region. It should expect exactly one message containing the trigger's text, unchanged pricing tables, and the region combo still at four entries. Then it drops the trigger and retries. It does the same with an outbound-only update trigger while clicking California: California stays in region 1, keeps its region-1 colour, and after the retry takes the inbound and outbound floor.